The request pacer keeps a record of every request sent since the last refusal that changed its spacing. On an endpoint that seldom refuses, that record keeps growing. It also tells requests apart by send time, so requests sent at the same instant can be miscounted. The pacer should learn the same rate with bounded memory, counting requests by the order they were sent.

Today `sent` appends to `sends_` and hands back an index offset by `firstTicket_`. The deque is trimmed only inside `refused`, so while answers keep arriving it grows without limit. Each spacing change after the first walks the whole deque and counts the let-through requests with `s.at > markAt_ && s.at < refused.at`. It skips stale refusals with `refused.at <= adjustedAt_`. When several requests share one timestamp, as a burst does, those time comparisons cannot separate them: requests at the mark's instant drop out of the count, and a later request stamped at the adjustment instant is treated as old news.

I will make the ticket carry its own send sequence and time. Then the pacer needs only the mark, a sequence boundary, and a set of refused sequences past the mark. The count of let-through requests becomes the sequence distance minus the refusals in between. A refusal below the boundary still changes nothing, but it is recorded if it comes after the mark so that later counts stay right. The set is pruned up to each new mark. The lower clamp gets a named constant with the same value as `firstGapSeconds / 8.0`.

The chain client's `start` and `Finished`, and these tests, need to hold the new ticket type. The tests should pin two things: a burst of eight sent at 1.0 with five refused changes the spacing once, not five times, and the spacing learnt after a mark follows the requests let through.